The row-procedure peer benchmarks time each procedure and its peer (memset for the opaque row fill, pixman's OVER for the source-over blend) as separate benchmarks, one after another. On a shared machine, memory speed and interruptions drift between those runs, so the ratio read off two separate results is unreliable. I want each comparison measured in one benchmark, with both sides alternating so drift hits them equally, and one figure to read. Also measure the blend at a full-HD frame as well as 1024 x 768. Drop the duplicate blitter frame fill, which the scan-conversion benchmarks already cover.

Today the file registers five independent Google Benchmark functions, each with `Arg (1)` and `Arg (768)`, meaning one 1024-pixel row or 768 rows. `BM_SolidFill_SkColor32`, `BM_SolidFill_SkBlitter` and `BM_SolidFill_memset` fill rows or a rect. `BM_SrcOver_SkBlitRow` and `BM_SrcOver_pixman` blend random premultiplied pixels. Each reports bytes or items per second on its own. Comparing ours with the peer means lining up two numbers from two different stretches of the run. That is the problem: anything that changes over time, such as other tenants, frequency, or the state of the memory bus, lands on one side and not the other.

The scan-conversion benchmarks already solved this locally, with a hand-rolled interleaved loop and a `median` helper. The canvas-versus-cairo benchmarks have the same pairing problem. So instead of copying that loop a third time, I'm moving it into a shared header, `PeerBenchmark.h`, with `PeerBenchmark::Compare (state, ours, theirs)` taking two callables and `PeerBenchmark::Register (name, fn)` for the pairs. This file becomes a client of it. I'm keeping `BENCHMARK_MAIN ()`, so registration happens through a namespace-scope `kRegistered` initializer that calls `Register` for each named pair. That avoids needing `BENCHMARK` macros with captured arguments.

I'm reshaping the cases to say what they measure. The row fill is one 1024-pixel row, `Color32` against `memset` of the same 4096 bytes. It stays in cache, which tests the inner loop. The 768-row fill case goes away. The frame-sized fill and the `SkBlitter` path are exactly what the other file's `FrameFill` covers through `blitRect`. That also lets me drop the `SkBitmap`, `SkMatrix`, `SkPaint` and `SkBlitter` includes. The blend becomes whole frames, at 1024 x 768 and 1920 x 1080. Our side calls the `Factory32 (kSrcPixelAlpha_Flag)` proc row by row. Pixman's side does one `pixman_image_composite32` over the whole image. That is how each would actually be used.

Each side needs its own destination. If both blended into one buffer, the second would always start from the first's output, and any cache warmth would favour whoever ran second. So `ours` and `theirs` start as the same random pixels (seed 2) and share the source (seed 1). The pixman destination image wraps `theirs`. Repeated blending keeps pulling the destination toward the source, but after the first pass it changes little. Per-pixel work follows the source alphas, which never change and are identical on both sides. So later samples do the same work on both sides, and I'll note that in a comment. The memset byte 0x5A differs from the fill colour, which doesn't matter since only the byte count must match. The pixman images must be unreffed after `Compare` returns, because the pixman lambda composites through them until then.

Items and bytes per second go away, since the helper probably reports each side's rate and their ratio itself. I still need to check what counters it sets, so that the header comment describes the output accurately. The file comment needs rewriting to name the new cases and sizes. The other two benchmark files change alongside to use the same helper, so the build has to put the header's directory on the include path for all three targets. That needs a look in the build files.

To verify, I'll run the binary and check that the three registered names appear: `RowFill/1024_vs_memset`, `SrcOver/1024x768_vs_pixman` and `SrcOver/1920x1080_vs_pixman`. Each should report both sides and a ratio. Running it twice should give ratios that agree more closely than the old separate timings did.